Export failures are only reported through modal alerts. The "Error creating file" text lives inside an alert-showing call, and the write-failure alert is built elsewhere. Headless callers such as the command-line tool cannot learn why an export failed without scraping the alerts. The wanted outcome is that each export outcome maps to a plain success or titled failure that any caller can inspect, while the GUI keeps showing the same alerts.

The writer header has a static cantCreateFileError that runs the "Error creating file" alert directly. KVOutputController::finishExport calls it for CannotCreate and builds the "Error writing data" alert inline for WriteFailed and SourceMissing. The segment exporter and the output controller each wrap the same call. Because the message text is tied to showing an alert, the CLI has to read the last alert to report a failure. I'd rather the meaning of each outcome live in one place as data. So I am replacing cantCreateFileError with a static resultOf(Outcome, path) that returns a Result. Written and Cancelled map to success, CannotCreate maps to the create-file failure, and SourceMissing and WriteFailed map to the write-data failure with the path in the message.

finishExport then stores that result and raises an alert from its title and message only when it failed. The controller exposes the stored result so the CLI can read it. The wrapper declarations go away. I still need to check that nothing else calls them. A test should check that CannotCreate yields the "Error creating file" title.